Uploading something that is not a regular file goes wrong. Choosing /dev/zero, a named pipe (directly or through a link), or a folder where a file is expected should fail at once, create nothing on the server, and say why, for example "zero 是字符设备" or "p 是命名管道". Today a pipe can leave the worker waiting for a writer, so a stop hangs, and a device or a file that never ends (like /proc/self/pagemap) can be read forever. These cases should be covered by tests in both the tree and the dialog, along with the prompt stop.

Opening whatever the user picked is the root of this. A pipe blocks in open until a writer appears. A character device such as /dev/zero never reaches end of file. /proc/self/pagemap reports a size of 0 and then keeps producing bytes. The download direction already refuses devices and pipes with "字符设备" and "命名管道", and the test table already checks those. The upload direction has nothing like it. The fix on the worker side is to look at the file's type before opening it and to stop reading one byte past the size it reported. This file only has to pin that behaviour down.

The expectation format is the first obstacle. In jobs(), expect is either a space-separated list of entries to check in the remote folder, or, if it starts with "said:", only a failure text. An upload refusal needs both: no f on the server, and a message naming the file and its type. So I'll look for "said:" anywhere in the string. The text after it is the message, and everything before it is split into entries. If the marker is missing, indexOf returns -1 and left(-1) gives back the whole string, so existing rows read the same as before. I'll note in the column comment that "said:" comes last.

Then the rows. Upload /dev/zero from the tree and from the dialog, expecting "zero 是字符设备". Upload a fifo made by setup "p|" from both, expecting "p 是命名管道". For a link to a pipe the message should name the link, "l 是命名管道", because that is the name the user chose. A folder given as a single file should say "d 是目录". /proc/self/pagemap in the dialog should end with "上传长度校验失败" and leave no f. That exercises the bounded read instead of the type check, since pagemap is a regular file that lies about its size. Every one of these rows expects !f, so a refusal must not create a placeholder or a temporary name first.

For stopping, I'll add an "upload a pipe" phase to stops_data. The setup creates a fifo with mkfifo at the path the test already uses as many, posts an UploadFile job, and waits up to a second for the job to end. The refusal should arrive straight away. If the worker had opened the pipe instead, it would be stuck in open, and the 200 ms stop check would catch that. Because this job really does end, the final assertion has to expect tree.ended to be non-empty for this phase and empty for all the others. The leftover checks after the stop should still hold, since nothing named g is created.

One interaction deserves its own check. A refused or failed request probably leaves the SFTP session holding the last status code. A later transfer that reads the status to explain a short read could then report that stale error. So in the download test's "append" case, I'll first run a download of remote + 'x', which should fail, and only then post the real job. The rest of that test then shows the next transfer isn't confused by what the failure left behind.

On the worker side, the same type check has to reach folder uploads: non-regular files inside a folder are skipped and named in the log instead of being opened. The stop budget also changes so that the tidy-up grace takes at most half the wait and the whole stop stays within one deadline. That probably matters for the new stop phase, and I'll keep it in mind if timings turn out close to the limit.